While a data request to the device is still in flight, the device keeps asking its waiting audiogroups for their newest stored time stamps. Those answers are useless. The reply to the pending request makes the audiogroups wait again, so each answer is thrown away after a round trip through two threads per audiogroup. The device also schedules its next step around these pointless asks instead of around the busy network. Timestamp asks should wait until nothing is in flight. Once a request has finished or failed, the waiting audiogroups should be asked at the very next step.

Today `Device::pollData` always ends with `requestTimestamps()`. The comment there explains why: an audiogroup that answers a moment after the others would otherwise be left out of the next request. That reasoning holds only when a request can actually go out soon. When the network interface is still busy with a request, its reply will put the audiogroups back into waiting anyway, and any answer gathered in the meantime is stale on arrival. The scheduling in `msUntilDataWork` has the same blind spot. For every waiting audiogroup it folds in the pacing-based ask time, `kTimestampPacingMs` after the last ask, and ignores the network. The device can therefore be told to step again well before the interface is ready, only to ask for timestamps that will be discarded.

I want to treat "a request is in flight" as `m_networkInterface->msUntilReady()` being non-zero. A missing interface counts as nothing in flight. In `pollData` I gate the call to `requestTimestamps()` on that condition rather than changing `requestTimestamps` itself. The eager-asking rationale lives at that call site, so the exception belongs next to it. I extend the comment to say why. I am not sure whether other callers of `requestTimestamps` exist, and those probably still need a look before I touch the function itself.

In `msUntilDataWork` I compute the in-flight delay once, before the loop over `getWaitingAudioGroups()`. For each audiogroup the due time then becomes the later of its pacing ask time and the in-flight delay, and that value is combined with `sooner` as before. Without this the scheduler and the poll would disagree: the device would wake at the pacing time, find the interface busy, skip the ask, and go back to sleep. That makes a spin of useless steps. Matching the two keeps every wake-up productive.

The important edge case is a failed request. When the interface reports ready again with nothing in flight, `msUntilReady()` returns 0. The max then collapses to the plain ask time, which for an audiogroup past its pacing is 0. A must be asked on the very next step, not after another pacing interval. The pacing map `m_timestampRequestTimes` is unaffected, because a skipped ask never records a time.

For tests I split the existing `dispatchFirstBatchToA` fixture. Starting audiogroup A of meter M becomes its own step, `startAudioGroupA`, so a new test can stop right after the GETDATA is sent, before any reply. The lambda in `timestampsAskedRightAfterDispatch` that reads A's last answered timestamp from the acquisition status updates becomes a helper, `answeredTimestamp`, parameterised by audiogroup name. Being a value-returning function, it cannot use `QVERIFY`. It returns -2 when the own instrument is missing and -1 when no timestamp was answered.

The new test `noTimestampAsksWhileRequestInFlight` sends the first GETDATA and sets the fake network's `busyMs` to 500. It then checks that `msUntilNextStep()` is exactly 500. It advances the clock by `kTimestampPacingMs`, steps, waits briefly, and verifies that A has answered nothing (-1). Then it clears `busyMs` to model a failed request. It checks that the next step is due at 0, steps, and verifies that A eventually answers with some timestamp. Together these pin down both the scheduling and the gating, plus the recovery after a failure.